A place in the story cannot be remembered today in a way that brings the scene back. The interpreter plays each line and forgets what it leaves behind: the picture shown last, the BGM, the looping sound effect and the repeating sequence still running. A saved place therefore knows only its script line. Restarting from it would show a bare page with no picture or music. The scene state should always know, by the names the script used, what still lasts on screen and in the speakers. That way a place can capture it and a new run can restore it before drawing the page.

Right now runLine handles the picture, LoopSE, BGM and LoopWao lines by calling showScenePicture, playOnChannel or startSequence and returning the outcome. The stop lines call SoundStop or clearCueTrack and move on. Nothing records which name is active, so SceneState keeps channels and cue tracks but no names. I'm adding four strings to SceneState: scenePicture, bgmName, loopSeName and loopWaoName. They hold the names as the lines give them, without the prefix character, and an empty string means none.

The trap is recording a name when nothing actually started. playOnChannel and startSequence can return a non-GoOn outcome, for example when they fail, and I don't want a stale or false name kept then. So I'll add a small keepName helper. It stores the name only when the outcome's kind is GoOn, clears the slot otherwise, and passes the outcome through unchanged. For the picture line I only set the name after the failed() check, so a missing picture leaves the old one. LoopWao needs care. When the skip key is held, startSequence presumably doesn't really start a lasting sequence, so I'll store an empty name in that case; it's worth checking that it really behaves that way. Each stop line clears its slot.

Another piece builds and restores a place from these fields, probably a storyPlaceNow/startStoryAtPlace pair. A test should run a script that sets a picture, BGM, loop SE and sequence, then stops the SE. It should check that the captured place holds the picture, BGM and sequence names with the SE empty. It should also check that restoring it replays them before the page draws.